The null backend's output file can lose audio. When its file writer falls behind, for example on a loaded machine or a slow disk, blocks the audio thread has already processed can go missing, leaving a file with gaps. The only existing check is that a dropped-block count stays zero on an unloaded run, and that proves nothing about a stalled writer. The file should hold every processed block, in order, however long the writer is held up, because the end-to-end analysis reads positions and pauses straight from it. Tests should prove this.

Today the file test runs a sine through the null backend and checks that `getDroppedBlockCount()` is zero, along with the sample rate, channel count and the first samples. On an idle machine the writer keeps up, so the count is zero and the test passes. It never makes the writer fall behind, though, and it never compares the file's length with the number of cycles the audio thread ran. A file that is missing blocks could still pass.

The cause sits in the hand-over between threads. The audio thread takes a free block index, fills the block and queues it for the writer. When every one of the `writerBlockCount` blocks is waiting to be written, the audio thread has nowhere to put its output, and the dropped-block count suggests the block is thrown away. The fix in the backend is for the audio thread to wait for the writer on its own clock and count each wait, and for the writer to poll instead of being woken. I want the tests to pin down that result: every processed block ends up in the file, and the wait is observable through a writer wait count.

For the existing test I swap the dropped-block check for an exact check: the file's frame count equals the cycle count times 128, read after `stop()`. In the new test I make the stall deterministic instead of hoping that load will cause one. The writer is a private thread and I have no handle to it. So I diff `/proc/self/task` before and after `start()`, and I leave out the audio thread, whose id I get by enqueuing a task that stores `gettid()`. Every other new thread, which is the writer and possibly the node manager's reaper, gets a SIGUSR1 whose handler spins in `nanosleep` until a flag clears. Holding the reaper too does no harm. Sleeping in the test or loading the CPU would not reliably fill the queue.

The block size is 16 frames at 48 kHz with one channel. That way the queue fills in about a tenth of a second, and `getWriterWaitCount() > 0` proves the audio thread really ran into a full queue. I allow up to 30 seconds before giving up, and on failure I report how many cycles ran. A counting input source writes frame n as the value n. A float holds that exactly up to 2^24, so reading the file back shows any gap, duplicate or reordering, and I report only the first wrong frame to keep the output short.

Some edge cases need care. The held threads must be released before the backend stops, or `stop()` would hang joining the writer. A local struct whose destructor clears `sHold` covers an early ASSERT return. SA_RESTART lets a write() that the signal interrupts resume instead of failing. I wait until `sHeld` matches the number of signalled threads before I count on the stall, and I wait until it returns to zero after the release. After the release I let at least 100 more cycles run, so the writer has to drain the backlog and keep up again before I stop.

The backend has to expose the writer wait count and reset it in `start()`. It also needs to drop the dropped-block path. The probe test probably needs to allow one extra clock sleep for each writer wait, since the audio thread now sleeps while it waits for the writer. The header comment should also say that the file is checked while its writer is held up.